Opening a browser list on a table whose header claims millions of records that the file does not hold is not reported as a damaged table. It should get the same clear "damaged table" message as any other unreadable table, and the list should stay empty.

Today OTWORZZBIOR only rejects a missing table or one that DBFOpen refuses. A file whose header record count is far larger than its data still opens. For a read-only table the file contents are kept only if they cover the claimed size. Otherwise the engine probably walks records that are not there. I want the header checked against the file before DBFOpen runs: its length, the field descriptors summing to the record length, and the claimed records fitting the data. A short last record is allowed only when read-only, padded with blanks. A failed check reports the same "uszkodzona" message as a failed open.

In the browser test I copy KODUS.DBF and set byte 6, which sits inside the record count, to 0x80. I save it as MILIONY.DBF and expect the full message ending in "Lista pozostanie pusta.", alongside the existing BRAK and USZK cases.